When I edit a transcript in the text browser's edit mode and use the editor's undo, the text comes back but the coding stripes do not. Say I delete the start of a coded passage and then press Ctrl+Z. The restored characters get treated as a fresh insertion before the coding, so the coding stays short and the codings after it stay shifted. Undo and redo should put every coding stripe and memo place back exactly where it stood at that step. A new edit made after an undo should still be followed as usual. Whatever gets saved should match the positions from before the edits.

Right now `CWhiteView::followChange` handles every change to the editor's document the same way. It compares `before_` with the new plain text through `browser::changedRange` and passes that range to `browser::followEdit`, which moves and stretches the stripes and memos. When only formats change, the range comes from the `pos`, `removed` and `added` the signal reports. The trouble is that an undo just looks like an insertion. `followEdit` has no idea the characters used to sit inside a coding, so it treats them as new text at the coding's edge. The coding ends up missing the characters that came back.

I'll take the editor's own undo count from `availableUndoSteps()` as the index, and store a snapshot of stripes, memos and a hash of the text for each count. `setEditMode(true)` seeds the list with the starting state at count 0, and turning edit mode off clears it. A change counts as a replay when the count is one already recorded and differs from the last one. For an undo, the count has to be lower. For a redo, the recorded text hash has to match the current text. In that case I restore the snapshot instead of following the edit. This works better than trying to recognise an undo from the text diff, which can't tell a reinsertion from fresh typing.

There are a few edge cases. A coding flagged `Changed` during the session has to keep that flag after the restore, so its new RTF still gets saved. A regular edit truncates the snapshots above the current count, so the old redo branch is gone. A single edit step can fire several signals, or skip counts, so the gaps get filled by copying the last state forward. I don't think the header needs anything beyond the new state vector and the last step count.

The test opens a text and enters edit mode with command 32906. It deletes from "I work" up to "night" and checks that the first coding shrinks by 10. After Ctrl+Z, the text and both stripe extents should match the originals. After redo, the second stripe should start 10 earlier. Then it undoes again, types at the end, and checks that the extents hold. Finally it undoes that typing, leaves edit mode, and checks the stored StartChar and FinishChar, with no messages raised.